Several test sources, including the program-entry and window-id tests, no longer match the project's formatting style. Case tables pack two or three entries per line with hand-aligned padding. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter on these files therefore produces a diff, which buries real edits in whitespace noise and makes a formatting check fail. The files should be brought into the formatter's style exactly. No test case, expectation or message may change, so the suites keep checking precisely what they check today.

The program-entry test drives `OpensMainWindow` through `FirstParamOf` using a table of argument vectors. It packs two entries per line and pads them by hand so they line up in columns. The formatter does not keep that alignment. When a braced initializer list ends with a trailing comma, as these tables do, it puts one element per line. The hand packing is what makes the file differ from the formatter's output, so I want one case per line. The trailing comment on the last case, which says the second argument never counts, can stay where it is.

A few statements also break the formatter's wrapping rules. In the loop, the `Param` declaration that calls `FirstParamOf` is too long for one line and has to break after the equals sign. In the saver-argument table, the `-window-id twelve` entry is already split over two lines. Once it no longer fits on one line, the formatter wants each of its three members on its own line, including the `nullptr` for the screen-saver window. I mean to take the formatter's output as it is rather than guess at a nicer layout by hand. Otherwise the next format run would just undo my choices.

The one spot that needs care is the embedded-NUL check in the `ParseWindowId` test. The text is built from two adjacent literals, "12\0" and "3", and given an explicit length of 4. They have to stay two literals. If they were joined, the `\0` and the `3` would read as a single octal escape. The string would then be shorter than the length claimed, and the test would no longer be checking an embedded NUL. The formatter keeps the literals separate and puts each on its own line inside the `std::string_view` constructor. I also want the `<< "embedded NUL"` message to stay on the same `EXPECT_EQ`, wrapped but not changed.

The same style drift is probably present in the sibling files and should be fixed at the same time. The fuzzer's `Preview` expression needs rewrapping. The benchmark `MakePopulation` calls need to break after the equals sign. In the form test, the includes need sorting and a stray blank line needs removing, its layout table needs the same one-entry-per-line treatment, and its tab-order array, which has no trailing comma, needs repacking three entries to a line. Handling them together means the whole test tree formats cleanly and no partial diff is left behind. Any other source files the formatter touches still need a look before I consider this finished.

No new test is called for, because nothing should change in behaviour. What has to hold is that every case table has exactly the same entries, in the same order, with the same expected values and diagnostic messages. The suites should then pass exactly as before, and a second formatter run over these files should produce no changes. I will re-read the literal-concatenation line and the inverted expectations, such as the `false` rows for the preview arguments, to make sure none of them moved or changed.